Screens that run many small queries are slow. The delivery route sends about 600 of them, and most of that time goes to describing each result's columns, because the database driver asks the server about every decimal column, one round trip each. The same statements keep coming back with only different literal values, so their columns are described again and again for no reason. Both plain queries and row-by-row streaming queries should reuse column names already learned for a statement of the same shape. Results must stay correct: other aliases, other columns, or a schema changed before reconnecting must still give the right column names.

Today `ReadRows` calls `q.record()` on every executed query and builds a fresh `Row::Columns` from it: the names, plus an upper-cased name-to-index map. `queryEach` also calls `q.record()` on the worker thread and keeps using `record.count()` while it fetches blocks. `PreparedStatement::query` and `Database::queryOn` both go through `ReadRows`. So each result is described from scratch, and that is where the round trips to the server happen.

The fix is to remember the description. Caching by the exact SQL text would rarely hit, because the route's statements differ only in their literals. Caching per `PreparedStatement` would miss `queryOn` and `queryEach`. My plan is a process-wide map keyed by the statement's shape. A regular expression replaces quoted strings, including doubled `''` quotes, and bare numbers with `?`. Numbers count only when no word character or dot comes before them and no word character follows, so the digit in an alias like `A1` or an identifier like `N2` stays. I also put the driver pointer in the key so two databases never share an entry. The cached value is the existing `shared_ptr` to `Row::Columns`, now const, so rows can share it as they already share one per result. Only names are cached. Values still come from `q.value(i)`, so `1` and `1.5` in the same position with the same alias can share an entry without harm.

Queries run on a worker thread through `cancellable`, so the map needs a `QMutex`. I look up under the lock, build outside it, and insert under it again. If two threads race on the same key they build the same answer, which is harmless. To bound memory I cap the map at 512 statements and clear it entirely when it is full. That is cruder than an LRU but fine for a set of shapes that repeats. Both `ReadRows` and `queryEach` have to use the cached column count instead of `record.count()`. `ReadRows` takes the SQL as a new parameter, and its callers `PreparedStatement::query` and `queryOn` pass `sql_` or `sql`.

The main risk is staleness. A table can be altered, by this program or another, and `select *` would then return different columns under the same shape. A driver pointer could also be reused for another database after a close. So in `Database::openConnection`, right after the early return for an already open connection, I forget the whole cache. Any reconnect then describes statements anew. While a connection stays open, a schema change made elsewhere can still be served old names until the next reconnect. I accept that, because statements in this code probably don't change shape under a live connection.

The shape rule has limits I want to keep in mind. A digit inside a double-quoted identifier that follows a space would also become `?`, so two such identifiers could collide. Negative literals become `-?`, which is consistent. Aliases and column names like `A1` or `N2` are never rewritten, so they keep statements apart.

The test should pin down four things. First, two statements differing only in their numbers and a string with an escaped quote return the same columns. Second, changing an alias (`A1` to `A2`, or `B` to `C`) gives the new names even when the literals change too. Third, `queryEach` reports `N3` and not the `N2` of an earlier similar statement. Fourth, after `ALTER TABLE ... ADD`, commit, `close`, and a new query, `select *` shows the added column.